At a club (online tournament) table, the opponents' seat plates keep showing stale or empty names. The names come from the table list, which is read only after the first deal is on the table. When a name arrives, a plate that is meant to show that seat's name should show it at once.

Today RoundFlow::SetSeatName only stores the name in seatNames_. Plates are drawn from seatNames_ at other points in the round. At a club table the names come from the table list, which is read once the first deal is on the table. By then the plates are already up, so the new name would not appear until something redraws them. I would rather repaint the plate right where the name is stored than add a separate refresh path. The plate only gets repainted when it currently shows a name. That means stage_ is kDealt, or stage_ is kArranging and that seat's received_ flag is still unset. Otherwise the plate shows something else, and overwriting it would be wrong.

The repaint is limited to PlayMode::kClub, to after matchStarted_, and to positions 1 to 3, even though SetSeatName accepts positions 1 to 4. I use the same yellow plate and WithoutTrailingBlanks so the text matches the usual rendering. A test should set a name during kDealt and during kArranging before and after that seat's arrangement arrives. It should check that the plate updates only in the first two cases, and never outside club mode or for position 4.